Building a level blocks at its end until every worker has finished resampling that level's sprite sheets, because the preloaded sheets are dropped when the build returns. Sprites need only their sheets' sizes at build time. The build should return without waiting for the smaller levels, which can be finished later.

Right now the factory keeps `prepared_` only from PrepareLevel until the matching build, and then resets it. BuildLevel also makes a local `TexturePreload` on every build, and that one is destroyed at the end of the function. Either way, destroying the preload probably waits for the workers still resampling mip levels, and that is the stall. Elsewhere the texture side now holds back levels and uploads them when first drawn or in a frame's spare time. That only pays off if the sheets outlive the build. So I am renaming the member to `sheets_` and keeping it until the next build. BuildLevel fills it when it is empty instead of making a local.

`preparedIndex_` then needs a value meaning "no prepared level", because the build's own sheets must not count as prepared. That value is `kNoLevel`. CreateLevel resets the sheets unless the index matches, and then clears `preparedIndex_` to `kNoLevel`. Edge cases to check: building index 0 without a prepare must not match a default 0. Rebuilding the same level without a prepare must start fresh sheets. A test should pin down that a build returns before the resampling finishes, and that a prepared level's sheets are reused only for that index.